Parts of this HART exchange test file don't match the project's formatter output. Some trailing comments carry extra padding. Others in a case table are aligned by hand. One fault case is split over two lines although it fits on one. The same drift appears in other sources. The goal is for the file to look exactly as the formatter would leave it, with no change in meaning, so a format check passes and later diffs show only real edits.

Right now the `EachFaultEndsInItsKey` test declares `loggedKey` and `recordKey` with trailing comments padded by several spaces. Its "first attempt dropped" entry breaks before `"ERROR_READ_NO_DATA"` even though the whole entry fits within the column limit. In `ResponseCodesAndDeviceStatus`, the comments after the first two cases are aligned by hand to a column that no longer lines up with the longer third case, `{5, true, QStringLiteral("Unbekannter Antwortcode 5")}`. The formatter does it differently. It puts a single space before a lone trailing comment. It aligns a run of consecutive trailing comments to the longest line, so the first two comments move right to match the third. It joins the dropped-request case onto one line.

I'm making the file match the formatter rather than adjusting spacing by hand, because hand alignment is what drifted here in the first place. Other sources need the same treatment: the simulator's `Faults` comments, sorted includes, the order field enum, and the over-long report and settings lines. Reformatting only this file would leave the format check failing elsewhere. Nothing semantic changes. The case tables keep the same entries, keys, commands and expected texts, so the tests should behave the same. A useful check is that running the formatter over the file afterwards produces no further edits, and that the exchange tests still pass unchanged.